The struct that the sort list control takes for adding several columns at once has a vague name, and the annivo view's local vector of those structs is named just as loosely. Callers should read clearly as "the new columns being appended". Apart from the new names, nothing should behave differently.

Today CSortListCtrl exposes a nested struct called ColumnSpec, and InsertColumns takes a vector of those. The struct carries a header, width, sort kind and alignment, and its only job is to describe columns that are about to be appended. Inside InsertColumns the entries are turned into SortListModel::Column values. "Spec" says little, so I am renaming the struct to NewColumn in the header and in the InsertColumns definition. I am leaving the single-column InsertColumn alone: it builds the struct with a brace list and never names the type.

In the CAnnivoView constructor I build a vector from the static column table. I rename that vector from specs to added, to match the local of the same name inside InsertColumns. Any other callers that name ColumnSpec probably need the same update, and the compiler will catch them. Behaviour does not change, so a test only needs to confirm that the view still gets its columns, widths and sort kinds in order.